When I learn an IR code while a macro tab is open in the macro grid, the learned code should land only in a step I am allowed to edit. The fixed steps of a tab such as ALL OFF must stay untouched. After each learn the selection should move on to the next row so I can learn a run of steps one after another, but it must never move past the last step.

Learning a code into the macro grid has to respect which steps of a tab are fixed. On the ALL OFF tab, which I reach with selectTab(7, 1), steps 1 to 3 are fixed. A learned code aimed at one of those rows must leave the matching entry in project().SlotKeys unchanged. Even so, the current row should still advance, so a learning sequence does not stall on a locked row. On an editable row, the learn should write a SlotKey whose Source is the learned name and a SlotWaves entry that carries the wave's carrier frequency. The protocol column should then show PIDAUTO. After that the row moves down by one. On the last step the row stays where it is rather than running off the end.

I'd keep this logic inside the grid widget and have it take a core::CodeKey, not let the window poke at the project directly. The grid already knows the current tab, the current row and which steps are fixed. Exactly how a grid row maps to a slot index, and which display row shows the PIDAUTO protocol, still needs a careful look against the existing row layout. The test should pin down four things: the fixed step is untouched, the row advances past it, the key and wave are stored for an editable step along with the protocol text, and the row is clamped at the last step.